When a handler closes a session, the server forgets it at once, but the client keeps its session cookie. On its next request the client sends a session ID that no longer exists. Once a session is closed, the response to that request should tell the client to drop the cookie. The test should also confirm that a new session start is counted for each fresh session.

Today the close callback in TConnection::Serve calls FServer.EndSession for the request's session and clears NewSession. BuildHeader only emits Set-Cookie when a new session was issued, so a close sends nothing about the cookie and the browser keeps the stale ID. I plan to record on the exchange that the session was closed. Then BuildHeader can emit an expiring cookie, with an empty value, Path=/ and Max-Age=0. I'm keeping it HttpOnly to match the issuing cookie. Setting an explicit expiry is simpler than making the next request notice an unknown ID and reply then. The fix belongs on the response the client is already waiting for.

There are edge cases. If the client never sent our cookie there is nothing to clear, so I only emit the expiry when the request actually carried SessionCookieName. It sits in an else branch after the new-session case, and the close path resets NewSession, so the two Set-Cookie variants should not both appear. In SessionsLastUntilTheirTimeOut I'll add an OnSessionStart counter and expect 2 starts before the close. I'll check that the /close body still echoes the live session ID, that the headers contain the clearing cookie, and that SessionCount is 0 with 2 ended.